In the variable life contract editor, the payment-mode rule (which recomputes the modal and annual amounts) runs only when the user leaves the Addl' Sum box. Changing the Rated box and then tabbing away does not apply the rule. Opening a combo's dropdown list also counts as leaving the box, so the rule can fire too early. The rule should run whenever the user actually leaves Addl' Sum or Rated.

Right now TfmVLifeEdit's constructor installs its event filter only on addlSum_. eventFilter calls db_modalamountExit on any FocusOut from that box. rated_ is connected through QComboBox::activated, so picking an item from its list fires the rule. Keyboard edits to Rated followed by tabbing out never do. A plain FocusOut check is also too broad for combos: opening the popup takes focus with Qt::PopupFocusReason, which would fire the rule before the user has chosen anything. The shared dialog rows header is gaining LeavesBox, which accepts a FocusOut only when its reason is not PopupFocusReason. The base contract editor and the stock editor are moving their Mode handling to it too, so this form should use the same test rather than its own reason check.

I install the filter on rated_ and route both addlSum_ and rated_ through LeavesBox. I keep the activated connection so a list pick still updates at once. A test should check three things. Tabbing out of Rated runs the rule. Opening Rated's dropdown does not. Addl' Sum still behaves as before.